The typo ranker prices two of the most common slips poorly. When a letter is typed again right after the intended letter, it gets the ordinary insertion cost instead of the cheaper doubled-letter cost. Two neighbouring letters that are swapped are also not recognised as one slip. Candidates that explain a typo this way should rank higher.

Today the per-letter cache built in MakeCostsOf stores two rows of n bytes for each intended letter: the substitution cost against each typo letter, then the same with the first-letter surcharge. Positions marks the typo letters where the substitution costs nothing. Insertion(J) only sees a doubled letter when typo letters J−2 and J−1 are equal. Its comment claims that a letter typed again after the intended one belongs to NextRow, but NextRow has nothing for it. I am adding a third row of n entries per letter. It holds the cost of typo letter j as one too many after this letter: DoubledInsert when typo letter j is the letter itself, otherwise FInsertion[j + 1].

I am also adding a separate Same mask for exact equality. Positions now means "costs nothing", which can be true of letters that are not identical, so it cannot stand in. NextRow can use Same to find a swap: shift Before's mask right by one and AND it with this letter's mask. That only applies at depth 2 or more and only when the two letters differ. The cache grows to 3n per letter, and the aggregate initialiser gains a field.

Tests should pin down a few cases. A doubled letter after the intended one should cost DoubledInsert. A swap should be found at the first two positions. A pair of identical letters must not count as a swap. The ß/ss paths must still work.